The show window's frame loop runs flat out, drawing a frame and then processing events again and again. It keeps a core busy and draws far more frames than the screen can display. I want the show to draw one frame per screen refresh and sleep between frames while staying responsive to clicks and to stopping.

Today Picture21_Click loops while stopFlag is clear. Each pass calls showFrame and then one QCoreApplication::processEvents, with no pause between passes. The speed is therefore limited only by the CPU, and most frames never reach the screen. I'll pace the loop from the screen's refresh rate, falling back to 60 when the rate is unknown or below 1. A QElapsedTimer tracks a running deadline. If a frame overruns, the next deadline becomes the current time, so the loop never tries to catch up in bursts. A plain sleep would block input. Instead, the helper letEventsRunUntil processes events once, then waits with WaitForMoreEvents. A single-shot precise QTimer, m_wake, is armed for the remaining time rounded up to whole milliseconds, so the wait ends at the deadline. The wait also ends early when stopFlag is set.

The header needs the chrono include, forward declarations for QElapsedTimer and QTimer, the new member, and a corrected comment on the slot. The timer must be stopped after each wait so it doesn't fire late. A test should pin down that stopping mid-wait returns promptly and that the frame rate stays near the screen's refresh rate.